Reading a kit has two gaps. The number reader passes the whole attribute text to the framework's parser, trailing characters and any non-ASCII included. So a bare or sign-only exponent ("1e", "2e-") and trailing junk ("-4.5e1junk") are read however the framework happens to read them. They should read as 1, 2 and −45. The byte-level check also accepts some input that is not well-formed UTF-8, notably overlong sequences, which the framework's string code then miscounts. Such files should read as an empty kit, like any other invalid UTF-8, so that only well-formed text is parsed.

Today numberOf walks the text with the framework's character pointer. It skips whitespace, an optional sign, digits, an optional point and more digits. If no 'e' or 'E' follows, it returns text.getDoubleValue() on the whole string. Otherwise it skips the exponent sign and leading zeros and counts the exponent digits. If there are at most kMostExponentDigits of them, it again hands the whole text over. If there are more, it splices "9999" into the original text between the prefix and the remainder. In every branch the framework sees everything, trailing characters and any non-ASCII included. Nothing ever fills in an exponent that has no digits, so "1e" and "2e-" reach the parser exactly as written.

I want the framework to see only the number itself. I'll convert the text to its UTF-8 bytes once and skip ASCII whitespace (space and '\t' through '\r'). Then I collect sign, digits, point, digits and, if present, the exponent marker and its sign into a fresh std::string. Exponent digits go into their own buffer after their leading zeros are dropped. If that buffer holds more than kMostExponentDigits digits, "9999" goes in its place. If it is empty, I append "0", so "1e" becomes "1e0" and "2e-" becomes "2e-0". Scanning stops at the first byte that doesn't fit, so "junk" and any multi-byte character never reach the parser. I'll make kMostExponentDigits a size_t so it compares cleanly with the buffer's size, and add a small ASCII isDigit so that only '0' through '9' count.

I prefer this to patching the splice further. The existing code already worked out where the number ends, then threw that knowledge away by passing the full text. Building the number from scratch replaces the three return paths with one. Edge cases to keep in mind: leading zeros in a long exponent still collapse, so "1e0000000000000000001" stays 10. Empty text and "nonsense" yield an empty number string, which should still read as 0. A lone "e" with no mantissa gets passed along as "e0"; whatever the framework makes of that probably still reads as 0, but the existing cases should confirm it.

The UTF-8 gate has its own problem. juce::CharPointer_UTF8::isValidString lets overlong sequences through. I'll write a strict check by the standard's table instead. ASCII lead bytes are single characters, and 0xC2–0xDF start two-byte sequences. 0xE0–0xEF start three bytes, with the second byte narrowed to 0xA0–0xBF after 0xE0 (no overlongs) and to 0x80–0x9F after 0xED (no surrogates). 0xF0–0xF4 start four bytes, with 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4 (nothing past U+10FFFF). Every other lead byte is rejected, as is a sequence running past the end. All later bytes must be 0x80–0xBF. It takes size as size_t, so the old clamp to int is no longer needed for the check, though the string creation afterwards still clamps. Input with a UTF-16 mark bypasses the check as before.

The tests should pin each invalid form down separately. The existing case bundles several faults into one string, so a lax check could pass by catching just one. I'll split it into a missing continuation, a truncated sequence at the end, an overlong form, a surrogate and a lead byte beyond U+10FFFF, each expected to yield an empty provider. The valid "Café" case stays. For numbers, "1e", "2e-" and "-4.5e1junk" should read as 1, 2 and −45, next to the existing huge-exponent cases.

Separately, the test rig's settle loop polls for a quiet stretch. That is better replaced by waiting until the manager reports a loaded state with no pending request, which needs a small accessor on the manager.